The editor's right-click "Snippet" items do nothing useful today. Choosing one should open the snippet panel, select the category matching the item, and start a new snippet with the editor's selected text as its body. That way a user can save code as a snippet without retyping or pasting it.

Today the panel's btn_snippetNewClick shows the snippets page, reads the selected category and opens the entry dialog with an empty body. There is no way for the document pop-up to pass in a category or text. I will move the dialog logic into a private NewSnippet(body) and keep the button as NewSnippet with an empty string. A public NewSnippetFromText(category, text) will pick the category node and then call NewSnippet with the text as body.

Matching needs care. A plain contains-search would put "Java" into "JavaScript", so I do two passes over the top-level categories: an exact caption match first, then a substring match, both ignoring case. If neither matches, I fall back to the first category, which may also be absent. The makeSnippet hook in the library registration has to call this method, and it must do nothing once the window has gone. A test should check that "Java" selects Java rather than JavaScript, and that the dialog body equals the text.